The numeric code spells its constants as long double literals (1.0L, 0.0L, -1.0L and so on) wherever it computes in Extended. That ties the arithmetic to long double instead of to whatever Extended is defined as. Where Extended is a different type, these literals force extra conversions, can draw warnings, and may make a call resolve differently than intended. I want the AR-process routines, and the other modules that do the same, written so that their constants follow Extended. Results must not change where Extended is long double.

In this file several Extended expressions carry an L-suffixed literal. The Yule-Walker solve in YuleWalker2 computes 1 - r1² and divides 1 and -1 by it through CheckedDiv. Ar1DrivingVariance and Ar2DrivingVariance subtract from 1.0L. Ar2NormalisedCorrelation divides a1 by 1.0L - a2, and ScaledVariate calls RandomNormal(0.0L, 1.0L). The suffix adds nothing here, because each literal meets an Extended operand or goes to an Extended parameter anyway. What the suffix does do is tie the expression to long double, so it breaks as soon as Extended is configured as anything else.

I'll write these constants as plain integers and let the usual conversions bring them up to the other operand's type. Small integers convert exactly, so where Extended is long double the results stay bit for bit the same. Writing Extended(1) everywhere would also work, but it is noisy wherever another operand is already Extended. The exception is an expression where the other operand is a double. Something like d - 2 * hc with hc a double would silently do the product in double, so in such a place I write Extended(2) explicitly to keep the precision.

CheckedDiv(1, denominator) and RandomNormal(0, 1) depend on those functions taking Extended parameters and not being templates or overloads that an int argument would pick wrongly. That still needs a check. The same cleanup applies to the distributions, the Kalman filter, the rounding helpers and the benchmarks. In the benchmarks, 0x1p-64 stays exact as a double. Tests should pin the outputs of YuleWalker2, the driving variances and the normalised correlation on fixed inputs, so any change in precision shows up.